The game should still start, run and exit normally on a machine with no usable audio device, such as a headless box, a CI runner or a desktop whose sound driver is broken. In that case it should just play silently. The start-up log should read the same as when sound works, because people and tools scan it for the usual start-up lines. We have no automated check for this today, so a missing or unopenable audio device could stop the game from starting or change the log without anyone noticing. I want that case covered and held in place.

The existing title-music test builds its own sandbox. It skips when no game.zxc sits in MOSWICK_BUILD_DIR, otherwise it makes a per-pid folder under the temp directory and copies game.zxc there, plus GameParams.xml when present. A second test needs exactly the same sandbox, so I'll move that setup into a small helper in the anonymous namespace. It takes a tag for the folder name and returns an empty path when the content build is missing. Each test then skips on an empty path with the same message as before. With different tags, the two tests never share or wipe each other's folder, even within one process.

The new test has to run the real program with audio guaranteed to fail, not the disk driver the music test uses. Setting SDL_AUDIODRIVER to the dummy driver won't do, because dummy opens successfully and the test would prove nothing. Naming a driver that doesn't exist, "no-such-driver", forces the device open to fail. SDL_VIDEODRIVER=dummy keeps it headless, and --frames 100 makes the run end on its own. I'll launch it through std::system with stdout and stderr redirected into the sandbox so the test output stays quiet. The start-up code that opens the device probably has to change too, so that a failed open leaves the game silent instead of aborting or logging something different. That part still needs a look on the audio side.

The test should check that the process exited normally and returned 0. It should then check that Moswick.log holds "Bass init Ok..." followed later by "Game Started...", searching for the second line from the position of the first so the order is checked, and that it contains "Average FPS: ", which shows the run reached its normal end. Requiring "Bass init Ok..." pins down that the log reads as it always does. I'll read the log with the existing ReadWholeFile and remove the sandbox before the log expectations, so a failed one doesn't leave the folder behind. Each expectation on the log prints the whole log, because that is the only clue when it fails.

For edge cases, std::system can return -1, and a crash shows up as not WIFEXITED, so I'll assert both before reading the exit code. WIFEXITED and WEXITSTATUS come from sys/wait.h, and I need to confirm the file already includes it, along with cstdlib for std::system. The command quotes both the binary path and the data directory in case either contains spaces.